The SMD part dialogs for resistors and capacitors still hard-code their control ids and template ids inside the class (the SMD box id, 201/202, 1116–1120). Their value and length edits are filled and read by hand-written SetDlgItemText and per-field reader calls. Other element dialogs, like the transformer and controlled-source dialogs, are moving to shared dialog-id definitions and table-driven field descriptions. The SMD dialogs should follow the same pattern, so ids live in one place and the reading and showing of values works the same way across dialogs. Error captions and behaviour should not change.

Today SmdPartDialog takes a template id, a value id and a length id. Each subclass passes literal numbers: ResDialog uses 201, 1116 and 1118, and CCapDialog uses 202, 1119 and 1120. The SMD checkbox is a class constant, 1117. The base fills the value edit through a virtual ValueText() that returns the MyStrng member, and fills the length edit from part->smdLength. On OK it calls a virtual ReadValue(const std::string&), and each override builds its own FieldReader. The length gets a separate FieldReader only when the SMD flag is set.

I want the ids to come from the shared resource header, under a smd_ids group, the way uebertrager_ids and controlled_ids are used. I also want the editable values described as Field entries, like the transformer and controlled dialogs now do. The value id then no longer needs to pass through the base at all. Each subclass owns a field table for r or c, so the base constructor keeps only the length id. It builds a Field<ZweiPolSymbol> for smdLength with the caption "Fehler Länge:". The virtuals become ShowValue() and ReadValue(FieldReader&). One reader, created in OnOK, is shared by the value and the length instead of each read constructing its own. I could have kept a single text-in virtual and only swapped the ids. But then these dialogs would stay the only ones outside the field-table style, and the id duplication would stay too.

The behaviour to keep: the value is read before the flag is stored, and the length is read only while the flag is set. EnableLength now looks up length.id. The captions "Fehler Widerstandswert:" and "Fehler Kapazitätswert:" move into the constexpr tables in the source file, so that file needs the tables but no longer its own FieldReader include. The header includes FieldReader.h itself, because Field now appears as a member.

A test should open each dialog and check that the value, the length and the checkbox state are shown. It should check that the length edit is enabled only when the box is checked. It should enter an invalid value or length and see the dialog stay open with the same caption. It should also confirm that an unchecked box leaves smdLength untouched.